The collection panel's filter box only ignores case for ASCII letters. Typing "м" does not select an item named "Москва", and the same holds for Greek and every other non-Latin script. Users who keep texts in those scripts expect the same case-insensitive matching that English names get. The filter should match regardless of case in every script, and ASCII should behave as it does today.

Today ApplyFilter runs both the filter text and each item's text through FoldedUtf8. That converts the QString's UTF-16 to UTF-8 by way of WideToUtf8 and then lowers only the bytes 'A' to 'Z'. It then checks whether the folded item text contains the folded filter with std::string::find. Every byte outside ASCII passes through unchanged, so Cyrillic, Greek and accented capitals never match their lower-case forms. The problem is that the code folds at the byte level. Extending the byte loop would mean carrying a case table of my own.

Qt already has Unicode case folding in QString::toCaseFolded, so I'll fold the QStrings directly and match with QString::contains. That also removes the UTF-8 round trip and the engine/utf.h include from this file. I'll keep a small Folded helper with a comment saying ASCII still folds to lower case. toCaseFolded is not plain lowering, though. Some characters fold to something other than their lower case (ς becomes σ), but each folds to a single character (ß stays ß), so lengths do not change. That is fine because we only test containment. An empty filter still clears the selection. Tests should pin a few cases: "м" selects "Москва", "Ἄ" matches "ἄ", ASCII mixed-case filters behave as before, and an empty filter deselects everything.